The check that refuses a two-byte operand when a branch target comes before an address is hard to read. It tests the operand's form inside the scan, so every form looks as if it walks the earlier pieces. It should plainly say it concerns addresses only, with the same behaviour.

Once the joining code has confirmed that there are exactly two references of the same form side by side, it loops over every piece before `first`. It throws "a branch target before an address would stop its joining" when a piece is a `PieceForm::BranchTarget` and `form` is `PieceForm::Address`. `form` never changes inside that loop, so for a branch-target operand the scan does nothing. A reader has to notice that for themselves. I want the condition on `form` to guard the loop, so the rule reads as "only an address cares about earlier branch targets". I am keeping a plain indexed loop rather than switching to `std::any_of`, because the surrounding code uses simple loops over `pattern.pieces`.

Behaviour must not move. The same patterns throw with the same message. `first == 0` still scans nothing. The `kLow` and `text` updates and the shifting of later pieces stay exactly as they are. A test should pin down three cases. An address pair after a branch target still throws. A branch-target pair after a branch target still joins. An address pair with no earlier branch target joins, with `kLow` taken from the second piece's `k`.